Saving the Moravel map builds the whole XML document in memory first, which takes twice the text's memory or more, so large projects can run out of memory. The saved file should stay byte-for-byte the same, including for a map with no entries.

Today MoravelMap::save builds a document with newDocument and adds a FirstParam and SecondParam node per entry. It sets the attributes and child texts, then hands the finished tree to entry::write. The whole tree exists at once, alongside the text it becomes. I plan to write the XML directly instead, gathering it in a small buffer that goes to the stream as it fills. The output must match what the tree produced: UTF-8, no indentation, the same escaping of attributes and texts, empty children as self-closed elements, and the declaration and trailing CRLF.

The existing byte-for-byte test covers a map with entries, but not the empty case. With no FirstParam children, the tree writes the root as a self-closed element, mapMoravelcount="0" followed by "/>". A hand-written writer could easily emit an open and close tag there instead. So I'm extending SavedFileIsByteForByteTheFormat to save an empty map and compare the exact text, declaration and line endings included.